The panel-link tests expect Linux device names. In several places they compare against literal paths such as "/dev/ttyS0" for COM1, "/dev/ttyS1" for COM2 and "/dev/ttyS2" for COM3. When the suite is built and run for Windows, for example under Wine, the link resolves COM numbers to Windows names, and these checks fail even though the behaviour is correct. Each expectation should follow the running platform's naming, so the same tests pass on Linux and on Windows. That way the Windows build gets real test coverage.

Today these tests hard-code the device the link should report. The probe-traffic test checks that the COM port tooltip and the panel's lastDevice equal "/dev/ttyS0". The setup-failures data table builds its expected tooltip from "/dev/ttyS2". The close-and-reopen test expects portDevice() to be "/dev/ttyS1" after StartLink(2). These strings are only right where numbers go through the ports/COMn link directory to /dev. On Windows the port directory is WindowsPortDirectory, which names ports itself as COMn, so the literals are wrong there.

Hard-coding COMn values behind #ifdef Q_OS_WIN would work, but it copies the naming rule into the test. I would rather ask the same resolver the production code uses: ResolvePortDevice(number, appDir) from link/PortName.h. It takes the app folder because on Unix a ports/COMn link in that folder can override the default. So each call must get the same folder the rig uses, r.appDir. The _data function runs before any rig exists, so there I resolve against a fresh QTemporaryDir. An empty folder matches the rig's own folder, since the rig probably makes no port links there. I should confirm that assumption about the rig. The comments should still give both forms (/dev/ttyS0, COM1) so a reader sees what is expected.

Other suites need the same treatment. The CLI ports test now checks each of the nine device names through the same resolver and keeps the symlink part for non-Windows builds only. The port-directory tests that rely on links get skipped on Windows. The report-tool tests find the binary beside the test executable, because the build's Linux path means nothing under Wine. The tests should still pin the exact device, just by the platform's rule rather than by a literal.